The rasterizer should draw only inside its target, whatever coordinates it is given. Integer line endpoints at the extremes of int32, edges spanning the full int32 range, and rectangles of around 1e30 may overflow or misbehave today. They should be clipped cleanly, with nothing written out of bounds.

The existing test already feeds NaN coordinates to drawLine, fillCircle and drawRect and then checks that every set pixel stays under 16 on both axes. The integer paths are not covered in the same way. With endpoints at std::numeric_limits<int32_t>::min() and max(), expressions such as x1 - x0 or sums of deltas probably overflow int32. That can give wrapped steps, huge loops or writes outside the buffer. fillBetweenEdges with a zRasterEdge running from low,low to high,high has the same risk when it computes the edge slope or the span of rows. A float rect with a huge origin and extent may also overflow when it is converted to int.

I'd rather clip each primitive to the raster bounds, or do the intermediate math in a wider type, than reject large inputs outright. A line that crosses the target should still draw its visible part. The diagonal, anti-diagonal, horizontal and vertical cases each need a look, because they probably run through different code paths. The test adds these calls to the broken raster and reuses the existing check on setPixels. Beyond that check, it should also finish without crashing or hanging.